Text folding (case and diacritic removal used for matching names) currently lives on the quick-add parser, so the event service, contacts, weather warnings and transit search all depend on the calendar parser just to compare strings. That coupling is wrong. Folding should be a shared, neutral utility, and its behaviour must stay identical.

In the event service, calendarNamed folds the requested name and each calendar title through QuickAddParser::fold. It returns the first exact match, and failing that the first title that starts with the folded name. Contacts, CAP region keys and the transit stop search make the same call. The only reason any of them except the event service include the quick-add parser header is that function. Folding has nothing to do with parsing quick-add lines, so I am moving fold and splitCharacters into a platform-level textfold namespace. Every caller, including the parser itself, will use that namespace. I am not keeping a forwarding static on QuickAddParser, because then nobody would migrate.

The matching logic in calendarNamed stays as it is: an empty or absent name returns nullopt, and exact matches win over prefix matches. Here I only add the include and swap the three calls. The existing fold tests should switch to textfold and keep pinning the same cases: Czech diacritics, Greek final sigma, ß and ligatures left as typed, İ, decomposed accents, and emoji left intact. Whether any test should also exercise calendarNamed's exact-before-prefix order probably still needs a look.